A doc comment about evaluation under the fixed variables sits in the wrong place. It is stacked on top of the comment for the comparison struct instead of directly above eval. Readers of either declaration get a misleading header. The comment should describe the function it belongs to.

Right now the comment block explaining memoized evaluation sits just after small_or_unknown. It covers per-stamp memoization over DAG terms, kUnknown for integer terms, 1/0/-1 for formulas, and saw_open_ite telling linearity. It is immediately followed by the comment for struct comparison, so two unrelated comments run together. The text clearly describes eval, which comes later, after normalize and holds. Probably the helpers were inserted between the comment and eval at some point, and the comment was left behind.

I'll move the block verbatim to sit directly above eval, leaving the comparison comment alone at the top of its struct. Rewording isn't needed; the content is still accurate to eval's contract as far as the signature suggests. This is purely a comment relocation, so behavior doesn't change and there's nothing for a test to pin down beyond the build still succeeding.